The plot canvas's colours are only named by what they look like: green, blue, black and an oddly named yellow. Axes, ticks, labels and plotted dots all share "blue", the preset curves spell their black out inline, and the tick marks take whatever ForeColor an earlier drawing left behind. Recolouring any one part of a plot, such as just the tick numbers, therefore changes other parts too or breaks quietly. Each drawing role should have its own named colour in one place, and a plot should look exactly as it does today.

This header defines four plain colours: kGreen, kBlue, kBlack and kPalette14, which is the grid's yellow. The drawing code uses them directly. ResetPlotFrame draws its two axes in kGreen. DrawArrowAxes draws the axes and arrowheads in kBlue and also sets ForeColor to kBlue. DrawTicks passes no colour to its Line calls, so the ticks come out blue only because that ForeColor is still set. PrintAt forces ForeColor to blue. Elsewhere, the preset SetPoint passes a literal qRgb(0, 0, 0), the point joining uses kGreen, and equation points use kBlue. So "blue" means four different things, and the tick colour depends on call order.

I want a small palette header of its own. It keeps the basic colours, with kPalette14 renamed to kYellow, and adds role constants on top of them: plain axes, coordinate axes, ticks, labels, grid, plot dots, preset dots and join segments. This header includes it, so existing uses of canvas::kBlue still compile. The preset code can include the palette alone instead of the whole canvas. Keeping the constants here would have forced that heavier include. Just renaming the yellow would have fixed nothing about the shared blue. Every drawing then names its role's colour. Ticks pass kTickColour explicitly, and DrawArrowAxes drops its setForeColor, because PrintAt sets kLabelColour itself. The comments here stop naming hues.

Every role maps to the colour it draws in today, so output must not change. The tests switch from kPalette14 to kGridColour and should still count 96 grid lines. The count of kBlue lines in 坐标系1 still needs to match, since axes and ticks remain blue. DrawGrid's body probably still refers to kPalette14 and has to move to kGridColour. Any other users of kPalette14 also need a look. A worthwhile test pins that ticks keep their colour even when ForeColor was set to something else beforehand.